The profile service and the private-server API still talk to the backend through their own request type and hand-built method, path and header fields. They should go through the shared REST client like the rest of the app, so requests, status checks and response bodies work the same way everywhere.

Today ProfileService holds a BackendClient reference and fills in a BackendRequest by hand: method string, path, a query list, and a headers list with a literal Bearer prefix. Success is checked with isSuccessStatus on the status code. The profiles text comes from a variant body, and a Json body gets re-dumped, so the cached text may not match what the server actually sent. I want the header to take a RestClient instead and to include the REST body helpers rather than backend_client.h. The member type changes to match. The source builds requests with RestRequest::get/post, withQuery and withBearer. It checks isSuccessful and hasBody, and it caches response.text exactly as it arrived.

PrivateServerApi moves over the same way. It gets a static helper that adds the bearer and Content-Type headers. The test FakeBackend needs to route on the encoded URL path, match headers case-insensitively, and build responses the way the REST client decodes them. A test should pin the query values, the Authorization header, and that the cached profile text is byte-for-byte what came back.